The program keeps its own file of the keys only beside the settings. If someone copies a settings folder over from another computer, tidies it by hand, or replaces the program folder, that file is lost or overwritten. The program should keep a second copy in the user's state folder (XDG_STATE_HOME, else ~/.local/state). That copy must get the same file-mode care as the first: it is owner-only from its first byte, loosened modes on it and its folder are tightened at start, and a leftover from a cut-short write is removed. The file-mode tests must check all of this.

The file-mode tests today know of only two variables. The first-start test points KORVANDILE_HOME and XDG_CONFIG_HOME into the temporary folder. The tightening test checks the settings folder and korvandile.conf, and checks that a leftover korvandile.conf.novo is removed. The first-byte test counts the files the program names and keeps only the ones equal to the settings file. It expects two writes, each at 0600. Nothing in these tests touches a file of the keys, and nothing touches a folder outside the settings and the program.

Once the keys get a second home under the state folder, the first-start test would write into the real ~/.local/state unless XDG_STATE_HOME is pointed somewhere under the temporary folder. So I set it to a subfolder of the test's own folder, next to the config path it already uses. The ModosArquivoTest fixture probably also needs to save, clear and restore XDG_STATE_HOME the way the settings tests' fixture now does. That still needs a look.

For the tightening test I don't want to hard-code paths. Instead I ask the configuration for both files of the keys. I take the state folder as the folder of the second entry, which is probably the one outside the settings folder, since the other one lies in the settings folder already covered. I create both files and write into them the text the shared helper builds, the text the program itself writes for the keys. That way start sees a well-formed file and doesn't treat it as garbage. The case table then expects each key file to go from 0644 to 0600 and the state folder to go from 0755 to 0700. It also expects a leftover of the second file with ".novo" appended to be removed, just as the settings' leftover is. I deliberately don't add a case for a ".novo" beside the first key file. The lines I'm writing don't pin that down, so I leave it out rather than assert something I haven't decided.

In the first-byte test, the useful property is that the key files are named with mode 0600 before anything is written into them. So the loop over named files also counts any path in the list of key files and expects 0600 for each. It keeps the existing settings count unchanged. The expected number of key-file namings is two, one per copy. If a write ever went through an intermediate file with a different name, this count would miss it. That is acceptable, because the settings count uses the same rule and the write of both follows the same pattern.

I use the list of both files rather than the single-file accessor the other tests still take as a default. That way neither copy can slip past these checks if one of them is later written another way. The order of the list matters to the tightening test, so it should stay stable: beside the settings first, outside second.

Other things move with this. The settings tests' fixture handles XDG_STATE_HOME and can fail a write aimed at the outside copy alone. The tests' support header gains helpers to forget every key file, build the text of keys, take inodes and look for one key. The configuration code gains the state folder, built by the same XDG rule as the config folder. I rely on those helpers here and don't redefine them.